When the PC changes the serial line's baud rate, the simulator's log stays silent about it. It only complains when the settings are wrong, so a normal 115200→19200→115200 switch leaves no trace. Each rate change the PC makes should be logged with the old and new rate, and a line that never changes rate should produce no such entry.

Today the frame channel only checks the PC's line state against the expected baud (plus one also-accepted rate) and reports a mismatch. A correct switch to 19200 and back is invisible in the log. I want FrameChannel to remember the last rate it saw and report "the PC set the line to X baud (was Y)" whenever that rate differs. The first rate it sees is only noted, so a fresh session produces no spurious line. A rate that reads as 0 is shown as "non-standard". Checking once per frame in CheckLine covers most cases. The switch-waiting helper polls the line outside frame handling, though, so it should also note the rate once the wanted baud arrives. That way the report comes at the moment of the switch.

The tests should pin down both directions. In the existing 19200 test, the log should contain the switch to 19200 from 115200 and the switch back. A new test writes the factory block twice with no ready delay and expects no "the PC set the line" text at all.